When the headless player deactivates a game through an "activate 0" input line, ticks still run. Clicks keep reaching elements while the game should be inactive. An inactive game should run no ticks and ignore clicks until it is reactivated, while virtual time keeps advancing.

The player loop calls session.Tick() on every iteration, right after AdvanceVirtualTime(kTickMs), whatever the game's activation state is. A scripted "activate 0" therefore has no visible effect on input handling: a click sent afterwards is still dispatched and counted. The cleanest point to enforce inactivity is that call site. I'll guard it with session.Timer().Enabled(), which probably reflects the activation state. I'll keep AdvanceVirtualTime and RenderFrame unconditional so virtual time still passes and the dump at the requested tick still gets written. I should still check that "activate" really toggles the timer's enabled flag.

For tests, I'll extend the table in ClicksReachElementsThroughProbesAndTheRoot with two cases. One sends "activate 0" at tick 2 and a click at tick 3, and expects both counters to be zero. The other reactivates at tick 3 and clicks at tick 4, and expects one and one, the same as a plain single click.